When a cabinet flush fails, or a callback fails or an abort is requested while closing, partially written cabinet files stay on disk. Anyone waiting for the cabinet could mistake such a file for a finished result. Incomplete cabinets should not be left behind after a failed close.

Today Close with flush calls FCIFlushCabinet and passes the result straight to Check. It then destroys the context and, on the flush path, calls CheckCabinetsWritten. A cabinet the library started but never finished can therefore sit in the file system. The writer already tracks cabinetsBegun_ and cabinetsCompleted_, so every entry from index cabinetsCompleted_ up to the end of cabinetsBegun_ is unfinished. My plan is to delete those entries through machine_.files(), checking that each exists first, because the library may never have created it. The cleanup runs when the flush returns false, and also when callbackFailure_ or abortRequested_ is set. The library might report success even though one of our callbacks failed.

The cleanup has to run before Check(flushed), since Check probably throws. It goes in a new private member declared in the header. FCIDestroy and its check keep their current order. A test should make a callback fail or request an abort partway through a flush. It should then confirm that cabinets completed earlier stay on disk, the unfinished one is gone, and Close still reports the failure.